Calling Optimize directly on an image's global colour table sorts it by use and drops unused colours. However, the header's background colour index and the plain-text extensions' foreground and background indices are not kept on their colours. Only the image-wide optimise pass protects them, so a direct call can quietly change what the background or text draws in. Optimizing the global table by itself should keep those references on their colours. An unused referenced colour should come back behind the used ones if the table's size allows it, or else go to the nearest remaining colour. Afterward the table should report itself as optimized.

Today the reference handling sits only in the optimise pass. Its OptimizeTable helper builds a GlobalReferences snapshot from the optimize/references helper. It records where each old index first occurs in frames that use the table, calls DoOptimize, and then reads those pixel positions back to learn where each index went. Last, it resolves the references into the table and applies them. TGIFColorMap::Optimize never does any of this. It builds the map, remaps pixels, reorders entries_ and trims the count. The background index and TGIFTextExtension colour indices are left pointing at whatever now sits at their old slots, or past the end.

The fix belongs inside Optimize, because that is where the old-to-new map is already in hand. The pixel-probe trick only existed to rebuild that map from outside. I'll add a RemapReferences(map, oldCount) hook called after the entries move, and give the global map an override. The override takes each old colour from its moved entry and marks indices whose new slot is still below GetCount() as kept. It then feeds both to a references object, now a general TGIFColorReferences with a constructor that takes the old colours, and applies the result. The local-map version is probably a no-op. Moving the helper out of optimize/ lets colour-map code use it, and ColorDistance goes along for the nearest-colour fallback. The optimise pass then just calls DoOptimize on each table. A colour brought back sits behind the used ones, so the table stays in order of use, and I can set optimized_ before Changed().

The test uses four colours with background index 3 on blue, which no pixel uses. A plain-text extension has foreground 1 and background 2. With three colours in use, blue should return at the end, giving green, red, white, blue. With only two in use, the table should be green, red, and the background should take the nearest colour, green. In both cases the text indices should still read red and green, the first pixel should be 0, and GetOptimized() should be true.